The tidying walk cannot tell where a folder really sits once a link or junction has led to it. It also does not know the desktop's home trash. Folders reached through links that lead outside the chosen folders should only be read, never tidied. The home trash should be left alone.

Today the platform interface lets the walk open and list folders, and it can tell whether a folder is on a made-up file system. But it cannot say which folders really hold an open folder. A folder reached through a symlink looks as if it lies under the path it was reached by. It might actually sit outside every chosen folder, or inside the user's trash, and the walk has no means of knowing. I am adding two virtual methods to the platform interface. The first, folders_above, gives the identities of the real ancestors, nearest first. It finds them through each level's ".." rather than the path, so links play no part. It is capped at 4096 levels and returns false when the chain cannot all be told. Callers then treat the folder as outside everything they know, which is the cautious choice. The second, trash_folders, lists trash folders that are known by location, such as $XDG_DATA_HOME/Trash. It defaults to an empty list, so platforms that lack it still work. A volume's own .Trash names are matched by name instead.

On POSIX the ancestor chain is read by opening ".." with O_PATH, which needs only permission to pass through the folder. The walk stops at the top, where ".." is the folder itself. The fake platform should resolve the canonical path and honour a placeless set that makes the call fail. Tests should pin down three cases. A link leading out of the chosen folders is reported once and read only. The files in kept-only folders take no part. A folder whose ancestors are unknown counts as outside everything.